The Help menu handlers on the main window still carry the form designer's names, Option31Click and Option41Click. The About window is also reached through a program-wide Form5 pointer. The main window should not depend on global window pointers, and the handlers should say what they do, so the window is easier to read and to test.

Today the help entry builds the path to HTML/index.html under basedir, stores it in m_run.paths.help_file and asks dialogService() to open it with the shell. The About entry passes the global *Form5 to showModal, which is why this file includes about_window.h. The rest of the window is dropping its globals (Form1 is going away, and the help-page test reaches the dialogs through a ProgramWindows object). So I give the window a QDialog pointer, m_about, that whoever builds the program's windows hands over through setAboutWindow. I keep it a plain QDialog so the About window's header is no longer needed here.

Before that pointer is set, showAbout does nothing instead of dereferencing null. Renaming the handlers to openHelp and showAbout means the connections from Option31 and Option41 need a look. A test should check that About opens the installed window and that clicking it with no window set is harmless.